`keepd verify` exits 0 even when it reports TAMPER SUSPECTED or a broken chain, and even when the check could not be run at all. A cron job or script therefore cannot tell a clean archive from a tampered one or a failed check without parsing the output. Verify should exit 0 only when it prints "integrity OK", 1 when the check could not be made, and 3 on tamper or a broken chain. Separately, `keepd timestamp` currently stamps one of two manifests that share a sequence number, and that one may be planted. It should stamp neither and fail.

Right now the integrity tests' `verify()` helper expects `handle_verify_command` to return 0 in every case. That includes the pass where an archived file was removed and the report says "TAMPER SUSPECTED", the pass where the latest manifest lost its top line and the report says "CHAIN BROKEN", and the pass that cannot run because `manifest_dir` is a plain file. One test even names this behaviour: `FailedPassesAreReportedAndVerifyStillExitsZero`. The only signal an operator gets is text on stdout or stderr. That is a poor interface for something meant to run unattended and raise an alarm.

I want three distinct statuses. 0 keeps meaning done, and for verify it means only that "integrity OK" was printed. 1 means the check could not be made. 3 covers tamper or a broken chain. Status 2 is already taken for usage errors and invalid arguments, so 3 gets its own named constant, `kExitTamper`, instead of a bare literal scattered through the handlers. I will also document the statuses where users can find them: a `help` command that prints the usage plus an exit-status section and needs no configuration to run, and the chain-check paragraph in the German docs. In the test file, the `verify()` helper takes the expected status as a parameter that defaults to 0. The existing clean-pass calls stay unchanged, and each tamper or broken-chain case passes 3 explicitly.

The timestamp case is the subtler one. When two manifests bear the same number, `find_latest_manifest` returns the first one listed, and the timestamp command stamps that file. The chain, however, continues from the one listed last. So the stamp and the chain disagree about which manifest is "latest", and either file could be the planted one. I considered making timestamp follow the last-listed manifest so the two agree. That would still put an authority's signature on a file we cannot trust. I would rather have timestamp run the same check of the latest manifest that verify runs, and refuse when it does not hold. In that case it returns 1 and prints a message starting "timestamp failed: broken chain: " that names the shared number. No `.tsr` is written for either file.

Verify on that same folder should then exit 3. The pass should still chain to the last-listed manifest and take a number above the planted reply, so the existing assertions on `prev` and `manifest(10)` stay as they are. I will rename the test to `EqualNumbersAreNeverStampedAndChainedLastListed`, because "stamped first listed" would now be false.

Related work elsewhere: a repeat timestamp now keeps earlier replies and adds numbered ones (`.2.tsr` and so on). The folder scan must list those under their manifest's number rather than as strays. The chain check should also compare the manifest against its newest reply, so that a manifest rewritten after stamping breaks the chain. The run loop's catch-up should alert on indexed records that are missing from the archive and were not purged. The help text has to describe the timestamp statuses too: 1 when nothing was stamped, 2 when no `tsa_url` is configured. I still need to look at how the dispatcher uses `needs_no_configuration` before loading config.

The tests should pin several things. The removed-file pass returns 3 and the lost-top-line pass returns 3. The failed pass returns 1 with empty stdout and a stderr line beginning "verify failed: ". Timestamp on equal numbers returns 1, its error starts with the broken-chain prefix and contains " bear one number", and neither sevens file has a `.tsr` beside it. The clean passes must keep returning 0 through the default.